The ops tests carry a separate test, RestoreRightAfterASearchDoesNothing, that builds its own data and runs a search only to show that a restore right after it does nothing. That check belongs inside the narrowing-and-restore scenario, which already searches. The wanted outcome is one fewer standalone test with the same assurance kept: a restore right after a search asks nothing, reports nothing and leaves the result rows unchanged.

RestoreRightAfterASearchDoesNothing writes a.txt, builds, searches "abc", then calls ops_.Repeat1Click and expects no "confirm" text, no "message" text and unchanged resultList_ rows. NarrowingStepByStepAndItsRestore already searches "abc" over a richer tree before it starts unchecking hits. So the same check fits there without any new setup. Right after Search("abc") and before the first UncheckHit, I save resultList_.Rows(), click restore, assert that both confirm and message texts are empty, and compare the rows. Then the standalone test can go.

I have to make sure this early click does not disturb the rest of the scenario. It should leave nothing to take back, and the rows stay the same. The later steps snapshot targetList_ after the unchecks anyway, so they should be unaffected. The final "やり直せません！！" message check near the end still expects exactly one message. That is probably fine if Texts collects only what came after an earlier reset, or if the empty check really holds here. I need a look at how Texts accumulates before relying on that. Related tests elsewhere are being merged the same way, so this fits that trimming.